When the XML DOM cannot be created, saving a catalog file should fail before the target file is opened or touched, and should report that the DOM could not be instantiated. That way this failure is not mixed up with file-writing errors, and the target file is left alone.

Right now `StreamWriter` owns its `Document scratch_`. Because it is declared after `file_`, the `AtomicFileWriter` is constructed first and the scratch document second. If creating the document throws `DomError`, the file has already been opened for writing. In `SaveCatalogFile` that exception lands in the same try block as every other save error, so the report probably cannot say that the DOM itself was the problem. Moving `scratch_` ahead of `file_` would fix the ordering. It would not let the caller tell the two `DomError` sources apart.

So I'll have the caller own the document and pass it in by reference. `StreamWriter` keeps a `Document&`, and its header comment says that creating the document can fail on its own, before any file is touched. In `SaveCatalogFile` I create the document through a `unique_ptr` in its own try block, which reports "Failed to instantiate an XML DOM." with `error.hr`. It is declared before the writer's block, so it outlives the writer. Any other constructors of `StreamWriter` need a look and an update. A test should force document creation to fail and check two things: the DOM-specific message and HRESULT are reported, and no target file appears.